Some hosts restore a preset by passing our own saved-state pointer straight back to the set-chunk call. When they do, the restore comes out wrong, and a saved setting such as Ratio does not come back. That breaks those hosts' restore paths, so restoring from our own save pointer should give back the saved state exactly.

The pointer that effGetChunk hands out probably points at a buffer the effect owns and keeps reusing. LoadChunk appears to parse directly from whatever pointer the host gives it. When that pointer is our own save buffer, something that runs during the load probably rewrites or resizes that buffer while it is still being read. The later floats then come from changed memory, and values like the ratio are lost. I still need to confirm exactly which step touches the buffer.

I won't try to chase down every step that might rewrite the save buffer. LoadChunk will instead copy the host's bytes into a private std::vector<float> member, incomingChunk, and parse from that copy. That removes the overlap whatever the load ends up doing. Handing out a fresh buffer on each save would raise questions about how long it has to live. The copy must use the size the host passes and nothing more.

The test pins the aliasing case. It sets parameter 6 to 1.0, which is Ratio 20. It fetches the chunk and expects 260 bytes, then sets parameter 6 to 0.0. It restores from the same pointer and expects 260 back. Both sliders[tmx5::kRatio] and derived.ratio must read 20.